A few lines in the show-import code, and elsewhere in the project, run past the column limit the project formats to. They make reading and side-by-side review harder. The aim is to rewrap them to fit without changing any behaviour.

In this file, two spots exceed the line length. One is the range-for in buildImageList's folder case, which iterates scanImageFiles(param.imageSourcePath, param.recursiv != 0, work). The other is the parameter list of importEarlierShowFile. The scan call breaks after the colon and continues indented under the loop variable. The import function's parameters regroup so that path and project sit on the first line and oversizeReport and work on the second, keeping the alignment under the opening parenthesis. Nothing in the logic changes: same calls, same arguments, same loop body. It is purely a wrapping fix, so no new test is needed beyond the existing suite still building and passing.

The same overlong-line problem shows up elsewhere, so I rewrap those too while I'm at it. That covers the importEarlierShowFile expectation in the tests, the PromptAfterProgressLine constructor and showMessage declaration, and the CScrambler scrambleFolder/descrambleFolder signatures. Running the project's formatter over everything is probably the way to catch any remaining cases consistently rather than hand-picking.